Counting tokens for text in scripts written with three-byte UTF-8 characters (CJK, kana, Hangul, Devanagari and others) needs to be fast without ever giving a different count from the plain quadratic merge loop. Today the way the counter decides where a long piece can be split safely is tuned mostly for ASCII. When a split lands where some vocabulary token actually lies over a character boundary, the count comes out wrong. I want quick counts on such text and firm evidence that they still agree exactly with the reference loop, including for tokens that hold only part of a character.

The counter splits long pieces at boundaries where no token can lie across, and the windows filter decides that. It hashes short byte windows into filter bits, so for boundaries between three-byte characters it only gives an approximate answer. For CJK-heavy text that either costs speed or risks a cut. I am adding an exact table, wide_joins_. It is indexed by the two bytes before a boundary and the two after, where a three-byte character fixes the shape as continuation, continuation, lead byte E0 to EF, continuation. It is filled from every token in the four ways it can cover such a boundary. An exact table is better than more filter bits, since a false "no token here" would change a count.

The danger is a wrong cut, so the test has to compare count against count_quadratic on text built to exercise these boundaries. It reads cl100k_base.bin directly: after the blank line, each token is a length byte followed by the bytes. It keeps tokens that contain any of the lead bytes E0 or E3 to ED, and asserts there are more than 1000 of them. Using real tokens back to back makes every character boundary one that some token might really lie across.

Two edge cases matter. First, a token can start or end inside a character. So for each kept token I wrap it between one token that ends on a continuation byte and one that starts on a continuation byte. That puts the boundaries at its own ends in the middle of characters too. Second, longer mixes matter, so I run 3000 seeded rounds joining 2 to 7 random tokens, or up to 41 on every tenth round. Each failure message carries the piece, and in the random rounds the round too.